A page's background picture is lost on its way to output. A designer can set one on a report page, along with the "stretched", "printable" and "visible" switches, but it does not reliably reach the prepared pages. As a result it may not appear in preview, on printed sheets or in PDF export, and it does not survive saving the report to XML and loading it back. It should behave as the flags say: drawn from the margin corner, stretched or at its own size, and printed only when printable.

TfrxReportPage keeps its background in FBackPicture and exposes BackPicture and SetBackPicture. Its published list covers BackPictureVisible, BackPicturePrintable and BackPictureStretched with their defaults, but the picture itself is not among them. My reading is that both saving to XML and building prepared pages walk the published properties. If so, the flags travel and the picture does not. That would explain why preview, printing and PDF export lose it, and why an XML round trip drops it.

The obvious fix is one more Property line in Published. That shared code, however, also builds for hosts that hold no pictures. So I keep the registration in the Windows-side pages file, next to Draw, inside a static PublishBackPicture. Published calls it just before the three flags, so the saved XML gains a BackPicture.PropData attribute. I still need to check how host builds satisfy that call.

The drawing test loops over three cases: stretched and printable, unstretched and printable, and stretched but not printable. Each case sets a 20 × 10 red bitmap on the design page, builds one prepared page and draws it at scale 1. The checks are these:
- Pixel (42, 42) at the margin corner is red in every case.
- Pixel (30, 42), inside the margin, stays white.
- Pixels (600, 600) and (70, 42) are red only when stretched, because an unstretched picture keeps its own 20 × 10 size.
- After printing, the last sheet shows red at the corner only when printable. The screen still shows it either way.

Separate tests cover two more paths. PDF export writes exactly one image when Background is on and none when it is off. An XML round trip keeps the 30 × 20 size and the false stretched and printable flags, and Visible stays true.